The cylinder dialog test checks the newest undo entry one field at a time. That is verbose, it never checks the recorded new value, and it differs from the frame dialog tests. It should check the whole entry in one comparison, in the same style as the other dialog tests.

Right now CylinderLineMovesTheValveStemWithIt checks several things separately: UndoCount is 1, and UndoList[1] has the right Id, OldValue and Name. NewValue is never checked, so a wrong recorded value for the cylinder line would go unnoticed. The shared DialogTest fixture is getting a newestUndo() helper that returns (id, old value, new value, name) as a tuple, so I can replace these checks with one EXPECT_EQ against std::make_tuple(102, 0.0f, 0.5f, "Cyl CL above Driver ctr"s). That also pins the new value at 0.5f, which matches the pivot value the test already expects. A tuple comparison prints all four fields when it fails, so the failure is easier to read than four separate checks.

The name is written as a std::string literal so the expected tuple has the same element types as the one newestUndo() returns, though a std::string compared with a plain string literal would still compare by value. That means adding using namespace std::string_literals inside the anonymous namespace. The separate UndoCount check goes away along with the per-field checks. The DynVarList[1].Id check stays as it is. Exact float equality is fine here, because both values come from plain literals.